Each variable's kind is stored as two separate flags, isPolynomial and isTrigonometric. Nothing stops them from disagreeing, so a variable can be both, neither, or left half-set by a test or builder. Each variable should hold exactly one kind, and the report tests should build their fixtures that way.

Today every place that makes a variable trigonometric has to write two flags and keep them opposite. These report tests clear isPolynomial[0] and set isTrigonometric[0] in two separate assignments, and the builders and ReadSpecs follow the same pattern. Elsewhere a test fills both arrays with true for slot 0, and SetDisplayedSpecs has to "make the kinds agree" afterwards. The cause is that the model stores one either/or choice in two independent arrays. I want one per-slot kind that holds either Polynomial or Trigonometric, read through an IsTrigonometric query.

Keeping the two arrays and adding a check would still leave mismatched pairs possible to write. One value makes that state impossible. In this file, each fixture that now writes two lines will set kind[0] to Trigonometric in one. The tests should still check that every colon sits in column 20 and that only the trigonometric variable gets a period line, 7 lines in total with the lower limit at -2.0. Every other builder, reader and spec test has to move to the same field.